Previewing a large data file uses far more memory than the preview itself needs. Both the plain table and the JSON output copy every preview row, and sometimes build the whole result in memory before printing. Large previews should print without those extra copies.

Today the preview command's text path copies everything. It builds a new vector holding copies of the numbers row, the names row and every preview row, then hands it to AlignedTable. AlignedTable builds one big string before anything is printed. The JSON path is similar: it builds a whole nlohmann tree and dumps it to a string. For a preview with large cells, that means several copies of the data at once. I want AlignedTable's logic to take rows by pointer and write straight to an ostream. The existing AlignedTable then becomes a thin wrapper that gathers pointers and writes into an ostringstream, so its callers and output stay unchanged. I am not switching to a vector of spans or views, because the rows are already whole vectors, and pointers keep the change small.

The header needs ostream. The implementation needs sstream for the wrapper. Padding is still computed in a first pass over all rows, and the last cell of each line is still not padded. A row shorter than the widest row simply ends early, as before. A test should pin down that the aligned text is byte-for-byte what it used to be, including ragged rows and wide characters measured by ShownWidth. The streamed JSON also needs checks, probably: that it still parses and has the same keys and order.